The button and the option control each carry their own copy of the rule for painting the background when the control is focused or hot. The two copies have to be kept in step by hand, and if one changes without the other, buttons and options would show different state colours. The option control should reuse the button's focused/hot behaviour and add only its selected colour on top. Separately, the button's private cursor helper is named `ShowCursor`, which reads like the Win32 call that shows or hides the cursor. It should have a clearer name.

Today `CButtonUI::PaintBkColor` checks, for an enabled control, the focused colour first and then the hot colour, filling through `FillStateBkColor`, and otherwise defers to `CLabelUI::PaintBkColor`. `COptionUI::PaintBkColor` repeats the same focused/hot checks through the getters and then adds a selected-colour check before falling back to the label. I'll pull the focused/hot part into a protected helper on the button that returns whether it painted. The button then calls the label only when the helper paints nothing. The option returns early when the helper paints, otherwise fills `m_selectedBkColor` if the control is enabled, selected and that colour is nonzero, and otherwise calls the label. I'm not making the option override a virtual hook, because the order is fixed as focused, then hot, then selected, and a bool-returning helper keeps that order readable in each caller. Behaviour has to stay exactly the same. A disabled control must skip all three state colours, and a zero colour must fall through to the next check.

While I'm in the header I'll rename the private `ShowCursor` to `ApplyCursor`, since the old name looks like `::ShowCursor`. The only call site is the SetCursor event. Tests should cover the following for both controls: disabled shows the base colour; focused wins over hot; hot with a zero hot colour falls back; and for options, hot still wins over selected.